When the station prints a delivery note through the office, the window thread can block inside the office call. Then the window stops painting, and during a hang nothing keeps other work from starting while the office is still busy. The station core and the office launcher should use the same window-thread waiter. That way office calls run off the window thread, and nothing else starts while the office works.

Today StationCore owns its WindowCallWaiter as a plain member, and BackendContext is built on it. The office launcher gets no waiter, so a LibreOfficeLauncher call blocks the window thread. The launcher now accepts a CallWaiter to run its calls through. For that to keep order with the backend calls, the core and the office must share one waiter instance. The core can't own it alone, because the launcher is made outside the core, in the tests as a suite-wide static. So the core takes an optional WindowCallWaiter pointer. If it is null, the core builds its own in a unique_ptr. The core always works through a reference, so BackendContext still receives &waiter_.

Member order matters. ownWaiter_ has to be declared before waiter_, and both before backend_, so the reference binds to an object that already exists. The shared waiter must outlive both the launcher and the core.

SimulatedSite needs to pass the waiter through a SiteStation bundle, and the office fault test needs to create the waiter before the launcher and reset it after. A test should pin down that an office that stops answering leaves the window thread painting and starts nothing else meanwhile.